With the right and left margins set, a key that is already waiting when typing crosses the right margin gets handled while the line is being justified. That key then ends up in the text twice. Each waiting key should go into the text exactly once, after the line break.

Today MarginJustify reads the box's Text(), then calls PlanJustify with a callback that runs DoEvents() during the planning. If a queued key press is dispatched in that pause, it changes the text after the plan has already read it. When the plan is applied, the replacement starts at replaceStart and covers text that no longer matches what was read. The words that moved then get written in twice. The fix is to stop yielding to the event loop while the plan is built, so the text stays frozen between reading and rewriting.

I could try instead to detect a change and plan again, but not pumping events is simpler. The cost is losing responsiveness during a long plan. PlanJustify probably still needs a look so it accepts a call without the callback, along with any other callers that pass one. I'll leave a short comment saying why no events run.

A test should post a "y" key press before typing the "x" that reaches the margin, then process events. It should check that "y" appears once, after "x" on the new, indented line.